Two things go wrong with the main window on some desktops. When the program runs from a build folder or a portable copy, the icon theme has no entry for it. The window and taskbar then have no proper icon at the sizes the desktop asks for. Under a dark system theme, some widgets keep colours the window sets itself instead of taking them from the platform palette. The result is dark text on a dark ground, or light text on light, which is hard to read. The program should always have a complete icon, and every text in the window should stay readable under a dark palette.

The window tests already check controls, actions, menus, dialogs, the splitter and the Hex Edit command. They check nothing about the icon or about colours. When the program is not installed, the icon theme has no entry to look up, so there is nothing useful at 16, 22, 24, 32, 48, 64, 128 or 256 pixels. Colour is a separate problem. Any place where the window fixes a colour directly keeps that colour whatever the application palette says. Under a dark theme that leaves text and its background too close in lightness.

For the icon, I want one place that returns the program's icon with images built into the binary, held at each of those square sizes. It sits behind a function, KvtApplicationIcon, declared in a new KVTApplicationIcon.h. The window and the application can both use it, and a theme icon can still take precedence where one exists. I could rely on QIcon scaling a single large image, but a real entry at each size keeps small sizes crisp. It also lets me check availableSizes directly. The icon resources and the project file need updating so the images actually get compiled in. I'll check how the resources are listed there.

For the palette, the fix is to find where the window or its children set colours by hand and drop those colours. Where a tint is still wanted, I can derive it from the current palette roles. That is better than patching each spot with dark-theme values. A hard-coded "dark variant" would break again under any other theme, and the platform palette already knows its ground and text colours. I still need to go through the window code for setColor, setStyleSheet and fixed QColor uses. I should also check the widgets that only appear once a document is open, since the tree and editors may style themselves at that point.

The test for the icon is simple. For each size it confirms that availableSizes holds that exact square, and it names the failing size in the message. It also confirms that asking for a 48 by 48 pixmap returns exactly that size.

For the palette test, I build a dark QPalette by hand for the Active and Inactive groups. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText. The test installs it with QApplication::setPalette before it starts the harness, so widgets inherit it from creation. It also opens the small document, so widgets tied to the document exist and get styled. The test then walks every QWidget child of the window. For each one it compares the four text and ground pairs: WindowText on Window, Text on Base, ButtonText on Button, and HighlightedText on Highlight. It computes a relative lightness from Rec. 709 weights on the red, green and blue values and requires a difference above 0.4. The failure message names the widget's object name and class, so an offender can be found. Only the Active group is checked, which is the one shown while the test runs.

The edge case I must not forget is cleanup. The application palette is global, and other test functions in the same binary would otherwise inherit the dark one. So I save the previous palette and restore it after the harness's scope ends, once the window is already gone. A QVERIFY failure returns early and skips that restore. That is acceptable only because this is the last test slot, so it's worth keeping it last. The test also needs QApplication and QPalette includes.